When everything is being updated, a package that cannot be obtained (missing on the server, failing its checksum, or downloaded but unreadable by the store) is fetched again and again with no end. The passes that walk all resource groups, single files and the idle rule keep asking for it. I want such a package given up after its restarts are spent, while every other group and single file still arrives. The update of everything should then not report itself complete. Today one bad package means endless requests and traffic against the server.

Right now the resource-group pass, the single-file pass and the idle-rule pass all call StartItem with useRestartBudget set to false. For these walkers a failed download costs nothing. A group whose next item keeps failing stays not ready, so the next round of ScheduleResourceGroups asks for that item again. The same goes for a single file whose state is still kMissing, and for the item the idle rule hands out. Nothing ever counts the attempts, and a broken package is fetched forever.

The fix I have in mind is one helper that these three passes share. It returns false without starting anything when HasGivenUp(item.key) is true. In every other case it calls TouchRestartBudget on the key and then StartItem with the budget turned on. I could pass true straight into StartItem at each call site, but that alone probably would not skip keys that were already given up, and it would spread the check over three places. Returning false matters for the cursor logic. In ScheduleResourceGroups a given-up group still reports not ready, so the leading run stops there and the groups after it are still walked. I'll note that in the comment. In the idle rule the result is ignored and the pass returns true, the same as before. I need to check what the idle rule does next when its next item is given up, and whether the rule can still finish.

A test should damage one package at a time, covering missing, bad checksum and unreadable. It should then check that every other group and single file becomes ready, and that requests for the damaged package stop growing once things settle. It should also check that UpdateAll does not report completion.